When the model's start-up (InstallQuarnHooks) has not run, a sheet asked to store an item of a kind it keeps quietly returns a null item. The item is lost without notice, and callers such as the board readers go on to use the null pointer. Storing an item of a kind whose entry was never installed should instead fail loudly with a clear error. A value that is not an item kind should still be refused with null.

Right now CSheet::StoreCopy returns null when any one of three things is missing: the kind's ops, its copy function, or its list. StoreItem does the same when the ops or the list is missing. So two different cases give the same result. A value that is no item kind has no list, and null is a fair answer for it. A kind the sheet keeps but whose entry was never installed means the start-up was skipped, and that is a programming error. The board readers use what they stored straight away, so a null return there only moves the failure somewhere harder to trace. I will keep the no-list case returning null. When the list exists but the ops or the copy function is missing, I will throw std::logic_error from one [[noreturn]] helper. Its message names the kind and InstallQuarnHooks. StoreItem gets the same check, so both paths agree, and AddItem probably goes through one of them. The header comments need updating to match.

In the test, the old check that expected AddItem to return null for a bare kind has to become its own test. Inside a scoped bare entry for KIND_LINE, it should check that StoreCopy, AddItem and StoreItem all throw std::logic_error. After the scope closes, the sheet must still be empty, so nothing half-stored stays behind.